When a timer's wait ends, the wake-up can arrive a millisecond before the timer reads as due, because of rounding to whole milliseconds. The loop then sleeps another millisecond and wakes again just to fire it. Each tick costs two wake-ups instead of one, and the animation timers now set per frame make that worse. A timer that is effectively due should fire on the first wake-up.

TakeTimerOrHover picks the earliest timer whose due time has passed, using a signed wrap-safe comparison of now minus t.due against zero. The wait before a timer ends on a whole millisecond. Because of rounding, now can read one millisecond before due when the loop wakes. The timer is then skipped, and the loop waits again for a single millisecond, a second wake-up for nothing. This matters more now that PaintManager arms a one-shot animation timer for the exact remaining time, clamped to at least 1 ms. Every frame could pay for the extra wake-up.

I take a timer as due when now + 1 - t.due is non-negative, still cast to Sint32 so wraparound keeps working. That lets a tick fire up to 1 ms early. I prefer that to sleeping longer and overshooting. When a timer is taken early, its next due is now + interval, so the period is counted from the early tick. The chosen timer is still the one with the earliest due. Hover handling stays as it is. A test should pin down that a timer due at now + 1 is taken on this wake-up, that one due at now + 2 is not, and that due times across the 32-bit wrap still compare correctly.